Our C++ sources no longer match the formatting style we want. Many declarations and calls run wider than the narrower column width we now aim for, so they are hard to read in side-by-side review. Short switch cases take three lines for a single statement. I want the pixelizer sources, headers and tests, including the SVG renderer, reformatted to the new style, with no change in behaviour and identical SVG output. Then future diffs show only real edits and not formatter noise.

The SVG renderer works. The issue is layout. The renderSVG definition packs its first three parameters onto one line that is wider than the new limit. appendColor lays out its seven-element char initializer as pairs of digits per line. The tile-shape switch spends separate lines on trivial cases: square is only a break, and rounded is one assignment followed by a break. Other files in the library have the same problems: the pixel_sampling declarations, the ImagePixelizer header, the palette and dither switches, and the test helpers.

I plan to apply the formatter configuration across the codebase in one pass rather than hand-edit individual lines. Hand edits would drift again the next time someone runs the tool. Under that style, the renderSVG parameters re-wrap under the opening parenthesis. The initializer in appendColor gets one entry per line after the leading '#'. Short cases collapse onto their labels: square becomes a single case with a break, and rounded becomes its assignment and break on one line. Cases with several statements, such as wide and the inset shape, keep their multi-line bodies. Nothing semantic changes, so every expression, including each digits lookup and the radius computation, must stay exactly as it is. I need to check that the style file itself is updated to match, probably by lowering the column limit and allowing short case labels on one line.

For verification, the existing SVG tests are the right pin. DocumentFrameAndBackground compares exact prefix bytes and the closing "</g></svg>". Its expected string literal is only re-split, not changed. The whole suite should pass unchanged, which shows the reformat kept behaviour intact.